When quitting has to keep unsaved changes in a copy and that copy hangs or fails, the changes are lost. This happens when the disk under the copy's place stops answering, when the data root's disk is full, or when its folders refuse writes. Today the report can only say the copy "may be lost" or that the changes are lost.

Quitting should try the next place when a copy hangs: first the recovery folder, then a private folder in the system's temporary folder outside the data root. The same fallback should apply to changes that nothing under the data root accepts. Those copies should come into the library at the next launch. The report should say where the changes went, and warn when they sit in the temporary folder, which a restart may empty. The whole wait must stay bounded.

Today `keepBeforeQuitting` first waits for the writes to files. It then begins one copy per unsaved document: at the document's own place, or in the recovery folder when its file is stuck. It waits until `writing` drops to zero or `copiesEnd` passes. If an early copy has landed without the latest state, it may start one more. The report then sees `writing > 0` and says the changes "were still being written to a copy … and may be lost", or it reports the failure and calls them lost. Nothing moves a hung copy elsewhere. A failure at the only place tried ends the attempt.

The cause is that there is a single place per copy and a single counter. A copy stuck on a dead disk blocks everything, because `copy` returns early while `writing > 0`. I will count copies per place instead, with `writingInto(place)`, `writingAnywhere()` and `writingFrom(place)`. I will replace `bool intoRecoveryFolder` with a `CopyPlace`. I will also track the latest state that worked with `written`/`writtenState` and a `holds(state)` check, since `where` and `state` described only the latest copy to land.

After the usual copy waits, any document whose copy is still on its way gets a rescue copy at the next place. That is the recovery folder, or the temporary recovery folder if one is already going into the recovery folder. The rescue copies get their own bound of `limit` from `rescuesBegan`. The hung copy keeps running, since it cannot be cancelled. The wait therefore changes: with `rescuing` set, only steps that have `rescuedInto` are waited on, and each is done when `holds(state)` is true or nothing is left at its place or later.

A rescue into the recovery folder gets only half the bound. A copy still stuck there then means the data root's disk as a whole hangs, so the temporary folder gets a copy in the time left. In that case I clear `lastResort` first, so that a failure there does not start a second copy into the temporary folder.

Failures need a last resort too. Before the copies begin, I take a snapshot of each unsaved document with `snapshotContents`. This is the state as it stands then, kept in `ChangesCopies::lastResort`. A copy that fails anywhere but the temporary folder can take it there once. That path lives in the copy's landed handler, which moves its count to the temporary place. Documents whose snapshot fails simply have no last resort. When quitting ends I reset `lastResort`, so later failures do not use it. The final wait also covers copies redirected this way, which is why it is labelled "outside the data root".

Several other parts have to change with this. `startKeepingChanges` now takes a place, and `keepingChanges_` becomes a count, because a document can have copies at several places at once. The header needs `temporaryRecoveryFolder()`, made as a PrivateFolder under $TMPDIR or /tmp and named with the uid and a digest of the data root. It also needs `bringInTemporaryCopies` for launch and a `temporaryCopyQueue()` that tests can hold. The bound's comment has to mention the third wait. In the report, `holds` now comes before "still writing": a rescue that landed means the changes are kept even while the hung copy goes on. When the kept copy's parent is the temporary recovery folder, the report adds the restart warning. The "a copy"/"copies" wording follows the count still writing.

Tests on the fake clock should pin several behaviours down. A hung copy at the document's own place leads to a recovery-folder copy. A hung recovery-folder copy leads to a temporary-folder copy at half the bound. Failures at every data-root place end in the temporary folder with the snapshot's state. No copy goes to the temporary folder twice. The report's wording covers each case. `lastResort` is gone once quitting returns, and a launch brings the temporary copies in while leaving what it cannot move.